In the desktop build, the plug-ins get no presence on the main window: no menus, home page or dialogs. Closing the window also quits the application straight away. The plug-ins' closing hook needs to run while the window can still show messages, and only then should the program end.

Today main creates the TfHome window and connects its closing signal straight to QCoreApplication::quit through a queued connection. The plug-ins are loaded, but nothing attaches them to the window. Quitting this way ends the event loop before the core's closing path has run, so OnClosing probably fires later during teardown, when any message it shows has nothing left to answer it. I'll construct a TPluginsView on the window and the plugins object, so the plug-ins' menus, home page and dialogs get wired up. I'm not giving it an owner in main, so it probably parents itself to the window; I still need to check that. TfHome gains a Setup() accessor, probably for the view's use.

For shutdown, I'll replace the direct quit with a queued lambda. If home.Closed() is already true, it quits. Otherwise it calls home.RequestClose() and relies on the core's "closed" signal to end the program later. That connection still needs a look. The Closed() check covers a close event that arrives after the core has already shut down.

A test should pin down two things: the closing hook runs before the event loop exits, and a second close after the core has closed quits without asking again. Separately, THomeService gets an OnRelease hook, which frees the script hosts before the server and queue are destroyed.